Today `play` writes "_qq.wav" and then plays the whole file, trailing silence included, so the transmitter stays keyed longer than the signal needs. It also reads the file back from disk, so if another program writes into the same folder meanwhile, the sound sent may not be the one this run made. Instead, `play` should send exactly the signal it has just produced, up to its last signal sample, and stop there. The generated files should stay as they are, and the help text should say what is played.

Right now `WriteOutput` returns the frame and the path of "_qq.wav", and `RunPlay` calls `ReadWaveFile` on that path and hands every sample to the output. The PTT test expects 157536 bytes at ALSA, which is the whole data of a 157580-byte file after its 44-byte header. The watchdog test expects 4.923 s of sound plus the 3 s margin, reported as "7,9 с". Everything after the last signal sample is silence that holds the key down for nothing, and the read-back means another writer in the folder can change what goes on air.

I will have `WriteOutput` return the samples it has just written instead of a path, taking them from the synth's signal buffer cut to its signal count. That is probably the part up to the last signal sample, so it should match the file's data without its tail. Trimming zeros off `ReadWaveFile`'s result would also drop the silence, but it would still depend on the file on disk. `RunPlay` then only binds a reference to `written.signal`. The `play` help string must say that it plays the signal just written, not the file's trailing silence.

Tests need new expectations. In the PTT test I read the written wave, check its size is still 157580, find the last non-zero byte, and expect the ALSA byte count to end at that sample, rounded to whole 16-bit samples: (lastSignalByte − 44) / 2 * 2 + 2. A bound at least 16000 bytes below the old total makes sure real silence is dropped. In the watchdog test the signal is 3.9 s, so the message becomes "6,9 с" and the gap between key edges must be at least 6900 ms.